The logbook's summary line for selected flights does not give a useful picture of motor use or launches. It prints a motor time, but our tests only ever check it as 0:00 because no test flight carries one. It also says nothing about how high the motor got the model. Please make the summary add up motor time across the selected flights and report the mean start height as well. Every numeric logbook column should also be backed by a value the analysis produces. Pilots use this line to compare sessions at a glance.

The summary today sums time aloft over rows that have one and keeps the highest altitude. The row without a launch and the row that failed to read count toward the "4 flights selected" total but contribute no numbers. The text already has a "motor time" slot. The existing test builds rows only from path, time aloft and altitude, so the motor value stays at zero and the expectation is pinned at 0:00. Nothing checks that motor time is actually summed from the analysis values, and there is no start-height figure at all.

I want the summary to sum the motorTime analysis value into MotorTime. I also want it to average startHeight into an optional MeanStartHeight and keep a StartHeights count of the flights that contributed. A flight without a motor has no start height, so averaging over all selected flights would drag the mean down. The count also lets the text say nothing when no flight has one. I prefer an optional mean plus a count over a plain sum, matching how HighestAltitude is already optional. The text then gains ", mean start height … m", using the same decimal separator as the other figures.

In the test I make rows a and b mutable and set their values through AnalysisFieldIndex rather than a hard-coded slot, so the test follows the analysis field order. Motor 30 plus 15.4 gives 45.4, which prints as 0:45. Start heights 150 and 201 give a mean of 175.5 over 2 flights, printed as "175,5 m" with a comma. The no-launch and unread rows must not change these results.

A column whose Field names something the analysis does not know would silently show empty cells. So I add a loop over LogbookColumns asserting that AnalysisFieldIndex finds every non-empty Field, reporting the column Key on failure. Separately, start heights depend on the event options. The logbook page should probably listen to EventsChanged from the open flights and treat it like a folder change, so the index reads the flights again.